The Delete key on the PC file list has no end-to-end window test. The expected behaviour: one confirmation for several selected files, a confirmation that names the file when only one is selected, Cancel keeping every file and row, and OK deleting the files, removing their rows and updating the count in the status bar. After a delete, the surviving rows should keep their selection so the next command still applies to them. The PC pane window test setup should also be reusable by other window tests instead of living privately in one test file.

Today this test file builds its own fixture. A local PcPaneWindow class starts a recorder loaded with OneTest(), writes settings, opens the main window with the home folder as the drive home, and waits for the folder tree to fill. It offers Tree(), List(), Busy(), Names() and FocusTree(), and a file-local WriteFile that uses std::ofstream. Nothing here exercises deleting files from the PC list. I also want other window tests to reuse this setup, so I'm moving the fixture into a shared testing header. Start() will take the recorder contents as a parameter, so each test passes OneTest() or whatever it needs. WriteFile moves into the testing namespace, and the file-local include of fstream and the using declarations for TempDir, FakePrompter and RunningRecorder go away. The shared fixture also needs helpers to select rows by name and to press Delete on a widget.

Writing the delete test shows a problem in the pane. PcPane::RemoveRows drops the names from the model and then calls ShowRows(), which probably rebuilds the whole widget list. Any selection on the rows that survive is lost. A Cancel leaves nothing to remove, and a file that could not be deleted should keep its row selected for the next command, so a full rebuild is wrong. I'll change RemoveRows to return early on an empty list. Otherwise it removes only the widget items whose Qt::UserRole data is one of the deleted names and leaves the rest untouched. Walking rows from the bottom up keeps takeTopLevelItem from shifting rows that have not been checked yet. Looking names up in a std::set keeps that check cheap. EmitCount(false) still runs afterwards so the status panel shows the new count. The early return means an empty removal doesn't re-emit the count, which seems right.

Teardown has a second problem. When the window is destroyed while the PC list has focus, QWidget's destructor moves focus out of the panes. Their focus-out handlers then write to the status panels after the main window's members are already gone. Calling hide() first in the TFPtesm100q destructor makes that focus change happen while everything still exists. The new test leaves focus on the list, so it probably would have hit this.

I prefer the narrow row removal to re-selecting rows after a rebuild. Restoring a selection by name after ShowRows would be more code and would still reset the current item and scroll position.

The test should pin down the user-visible contract. I write three test files, select the first and third, script Cancel and press Delete. That should produce exactly one question, equal to MessageUtf8(279, 1), with three rows still listed and the files on disk. Then, with the same selection still in place (which depends on the RemoveRows fix), I script OK and press Delete. That should produce a second question, leave Names() as just the middle file, delete both files on disk, and show "1" followed by MessageUtf8(267, 1) in status panel 4.

For the single-file case I go through the File menu. After FichierClick, the Supprimer1 action must be enabled, and triggering it must ask "03161235.312. " followed by MessageUtf8(280, 1). On Cancel the file stays and the list keeps one row.

The two existing tests only change to call Start(OneTest()), so their behaviour stays the same.